Building with Qt's stricter ASCII-cast checks (for example QT_NO_CAST_FROM_ASCII) fails, or draws warnings, in the results page. The memo texts for a selected bar and a selected node join their lines with a character built from a plain char. The code should compile cleanly under those settings.

In the results page, PrikaziIzabraniStap and PrikaziIzabraniCvor each build a QStringList of result lines. They then pass redovi.join(QChar('\n')) or r.join(QChar('\n')) to setPlainText. Constructing a QChar from a plain char is an implicit conversion from ASCII. Qt disables it when the strict cast macros are on, so these two calls are what stop the file from building in that mode. The same pattern appears elsewhere in the project: in the width measurer, QChar(d) over digit chars, and in a test that joins with a " " literal and counts by char* strings. Those places probably need the same treatment so the whole build passes.

The fix is QLatin1Char('\n'). It states the encoding explicitly and gives the same character, so the text in the memos does not change. QChar(u'\n') would also work, but QLatin1Char matches the separators this code already uses, such as the QLatin1Char('.') set in the width code. The existing tests should still pass, and the real check is that the project compiles with the strict macros enabled.